The UTF-8 encoding routine, which turns one code point into bytes, exists twice: once privately in the text-encoding decoder and once privately in the Windows-1252 conversion code. The two copies are identical except for the order of their parameters. Any fix or change to how code points are encoded has to be made in both places, and the copies could drift apart. There should be one shared implementation that both the UTF-16 decoder and the Windows-1252 code use. The decoder's output must stay byte-for-byte the same.

Today the decoder source has its own anonymous-namespace AppendUtf8(char32_t, std::string&). CUtf16Decoder::Unit uses it in three cases. It combines a high surrogate and the following low surrogate into 0x10000 plus the offsets. It emits kReplacement when a pending high surrogate is not followed by a low one. It emits the unit itself, or kReplacement for a lone low surrogate, when the unit is not a high surrogate. The Windows-1252 source has the same one-to-four-byte encoder, also anonymous, but with the signature (std::string&, char32_t). That copy is the one I'll keep.

I'll move the Windows-1252 copy out of its anonymous namespace and declare it in the cp1252 header as a public AppendUtf8(std::string& out, char32_t codePoint), with a short comment. The decoder will include "app/cp1252.h" and drop its local copy. I'm exposing the existing function rather than creating a separate utility header because that header is already the home for the Unicode conversion helpers. The cost is that the decode code now depends on the app layer's header, which seems acceptable. Each call in Unit has to switch to the out-first argument order. If one is missed, the compiler will reject it, since there is no implicit conversion from std::string to char32_t.

The encoding logic itself is unchanged, so behaviour should stay identical. A test should check a BMP character, a surrogate pair giving a 4-byte sequence, a high surrogate followed by a non-low unit (U+FFFD, then the unit), and a lone low surrogate. The existing Cp1252ToUtf8 tests should still pass.